The intermission's magenta title strip is too light for white lettering, and the red behind the green wins heading is hard to read. Both should read clearly. The file's header comment still says table hockey does nothing, and it should describe the button as it now behaves.

The `intermission_look` namespace holds the intermission's colours, and the record of matches uses them too. `stripColour` is 0x00DB59C8. Read against `windowColour` (0x00C00000, dark blue) and `cyan` (0x00FFFF00), the values are probably laid out as 0x00BBGGRR. So the strip is a fairly bright magenta, and white text on it has poor contrast. I could give the strip's text a different colour instead, but white on magenta is the look I want. So I keep the hue and scale each channel down to about 0.8, giving 0x00AF48A0. The wins heading has the same problem with green on plain `colours::red`, so in that window I am setting a dark red (0x00000090) on `LblWinsTtl`, with a short comment.

Because the record of matches shares `stripColour`, its strip darkens as well. I need to look at that window to be sure white text there still reads well. The header comment still calls table hockey "still to come", so I am changing it to name the "Jouez au Hockey de Table" button and what it offers. A test could check the new constant's value, or better, check that white on the strip meets a minimum contrast ratio.